The generation job accepts any surname text and any number of combination characters. A surname that is not one or two Chinese characters, or a combination list with many characters, still starts a run. The combination work grows with every pair of characters, so a long paste leads to unbounded work. Such inputs should be refused at once with a plain message. Separately, when a high-score or super-auspicious run finishes, its pause button stays enabled even though there is nothing left to pause. A finished job should leave that button off while export and "again" stay available.

Today GenerationJob::run reads the surname, name length and sex. It then goes straight into the mode switch, and after the switch it turns ModeSelection, NicknameGenerate, HighScoreExport and the rest back on. The only check is a message when the surname is empty. Nothing stops a surname of letters or of three characters. Nothing stops a combination text of any length, and since every pair is a candidate, that is quadratic work. After listingPass returns, the HighScore and SuperAuspicious branches enable their "again" or generate/export buttons but leave the pause button as it was, so it stays clickable on a finished list.

I'll add a check right after the inputs are read. It uses the new text helpers: isSurnameText for a non-empty surname, and countCharacters on window_.combinationText() compared against kMaxCombinationCharacters, only in Combination mode. The check returns a message, or an empty string when the inputs are fine. On a problem the job shows the message and returns early. That early return must still restore the controls, so I'm moving the post-switch re-enabling into its own endRun and calling it from both exits. Checking inside the job as well as in the controller matters because the job is what the tests drive. The combination limit only makes sense where the combination text is read. The controller check covers only the surname.

In the two listing modes I'll disable the pause button right after listingPass and before enabling the others. The existing high-score test currently expects HighScorePause to be enabled at the end, so it has to flip to expecting it disabled. New tests should pin down three things: a non-Chinese or three-character surname ends the run with the message and restores the controls; a combination text one over the limit is refused while one at the limit is not; and the pause button is off after super-auspicious finishes too.